The "unplaced" notice on the error plot is built by hand in the constructor. It repeats almost everything the centred notes on the PCR interval and timestamp plots do, and differs only in where it sits. One way to make a plot note, at any spot, would keep these in step.

Today AddNote always puts its text at the centre of the axis rect, at 0.5, 0.5 with Qt::AlignCenter, and starts it empty. The unplaced_ note on errors_ needs the top-right corner instead, at 0.99, 0.01 with right and top alignment. Because AddNote cannot place it there, the constructor builds that QCPItemText inline. It repeats the position type, setCoords, alignment and empty text. If the notes ever gain a font or colour, the two paths can drift apart.

I am letting AddNote take the position as a QPointF in axis-rect ratio terms, plus a Qt::Alignment. A separate corner helper would be the other choice, but it would just be a second copy. The header needs QPointF included and its comment updated. The three call sites pass their own values: noPCR_ and noStamps_ keep the centre, and unplaced_ keeps its corner. Behaviour should not change. A check could confirm each note's coordinates, its alignment and its initially empty text.